The squelch tests still set up the radio image by writing words straight into the shared program state. They also read results back from that state. The program now keeps its image, transmit time and file in an image session, so the tests no longer go through the path the program really uses. Because of that, they cannot tell whether showing or passing through the squelch boxes marks the image as changed. The squelch tests should start from an image the way the program would. They should read words back through the session, and they should confirm that merely displaying the form leaves the image unmodified.

Today each squelch test builds its starting words with calls like p.state.image.WriteImageWord and then opens the squelch form. Afterwards it checks p.state.image, either by reading single words or by comparing the whole image to a saved copy. Some tests keep a reference, RadioImage &image = p.state.image, and write through it before opening the form. The other test files that change alongside this one now go through window->session() for the image, the transmit time and the file path. So the squelch tests are the part still poking the old state directly.

Writing into the state behind the session's back is the problem. It skips whatever the session does when it takes on an image, and the form may not pick up the words the way it would for a loaded image. More importantly, the tests cannot check the modified flag. A test named displayLeavesImageAlone ought to show that opening the form and leaving boxes unchanged leaves the session unmodified. It can only show that if the image came in as a clean start and not as a raw write.

I'll give the test Program helper two things. One is a session() accessor returning window->session(). The other is a startWith(image) that hands a freshly built RadioImage to session().startWith with TxTime::StartUpIndex, as if the program had come up holding those words. The comparable tuning helper does the same. Each test then builds a local RadioImage, writes its words, calls p.startWith before openSq, and reads back with p.session().word(n) or p.session().image(). The other route would be for the session to expose a writable image so tests could keep writing into it. But that would bypass the session again and leave the modified flag meaningless, so I'm not doing that.

Order matters. startWith has to come before openSq, so the form shows the right values from the start. When a test keeps a reference to the session's image across later steps, it must take that reference after startWith. It should be a const reference to p.session().image(), and it is read after the squelch read has replaced the words. That is the case in readLeavesReferenceRows, where holdsRadioWords now checks that reference. The same goes for modifyRescalesWithoutSending: it holds a const ImageSession reference and reads words through it after each Modify click. A data-driven test like modifyRefusesOnlyAZeroReference writes the reference and table words into its local image before starting, then compares against p.session().word afterwards. Tests that compare the whole image to "before" can now compare the session's image to the very image they started with.

Elsewhere, the file needs to include txtime.h for the start-up index. I'm also moving the radiowords.h include into sorted order, and rewrapping the two long newRow lines in the modify data, which is only formatting. The safety, tuning and UI tests need the same move to session(), and that is happening alongside this. The safety backup test now sets a non-default transmit time through session().startWith with 9 instead of assigning TuneTxTime.

On testing, the new assertion that matters is !p.session().isModified() after the form is displayed and two boxes are left. It pins down that display and focus changes dirty nothing. The existing checks carry over unchanged in meaning. Edits commit their word to the image, and Test clicks leave the image equal to what the test started with, including when no port opens. Modify rescales the words as expected, and a read changes only the squelch words while leaving the reference rows alone.